The serial port can only be opened raw, at one of the standard termios rates, with no parity and no flow control, and DTR and RTS held inactive. Devices that need odd, even, mark or space parity, hardware or software flow control, a non-standard baud rate, control of the modem lines, or a break condition cannot be driven. The port should support all of these.

Right now the header describes the termios port as raw, with no flow control and with DTR and RTS held inactive. LineSettings carries parity as a bare byte that is always zero. The implementation looks a speed up in a fixed table of B-constants and refuses any rate outside it. The shared settings are getting a Parity enum, a FlowControl field and a ModemLine enum, so this header has to change with them. I'm declaring a free parityFlags function so the Parity-to-c_cflag mapping can be tested without a device. Mark and space are the stick parities, which means CMSPAR, with PARODD picking 1 for mark and leaving it out for space. A test should pin the flags for all five values.

I'm also adding setModemLine and setBreak overrides, so DTR and RTS stay inactive only until the program drives them. The class comment needs rewording to match. Applying the settings on a pty is the awkward case. Its driver puts CS8 back and clears PARENB, so comparing settings after applying them has to allow for that. Non-standard rates go through the separate line-speed helper. The reported rate is then accepted if it is within 2 % of the rate asked for.